The scripted console handler used in tests can only answer commands, after an optional delay. It cannot act like a server that goes away mid-command. Tests need a way to queue a hang-up, so that the coming command is taken and then the connection closes with no answer. That lets client handling of dropped connections be exercised.

Today CScriptedCommandHandler keeps a queue of Answer entries, each holding blocks and a delay. handle() takes the next entry, or the standing answer when the queue is empty, sleeps for the delay, and then fills the reply blocks. There is no way to make it drop the connection. A handler can only return something. If it throws a generic nbx::CException, CConsoleServer::_answer catches it and turns it into a nak, so the connection goes on.

I plan to add a hang-up flag to Answer, default false, and a pushHangUp() that queues an entry with the flag set. When handle() reaches that entry, it honours the delay and then throws a dedicated exception type, CExConsoleHangUp, declared next to CConsoleSession. _answer must rethrow that type ahead of its CException catch. I still need to check that whatever calls _answer ends the connection on a throw. A test should confirm the command is recorded, no answer arrives, and the connection closes.